Several Win32 source files each define their own private helpers that turn script integers into handles (bitmaps, windows, menus) and back. The copies can drift apart. The conversion should live in one place and be shared by every file that needs it.

This file has its own anonymous-namespace as_bitmap and as_number(HBITMAP). Both cast through intptr_t to and from int32_t. The window and menu files keep their own copies too: as_window, as_menu, as_number(HANDLE) and as_number(HMENU). It is the same cast repeated under different overloads, and any later fix to how handles are narrowed would have to be made in every copy. I want to drop the local definitions and include a shared windows/handle_numbers_win32.h that provides all of them.

The shared header has to keep the exact names and semantics, so that call sites such as bitmap_size and is_bitmap compile unchanged. I need to check overload resolution where one file used as_number(HANDLE) and another used as_number(HMENU) or as_number(HBITMAP). HMENU and HBITMAP are distinct pointer types that convert to HANDLE, so I should probably provide a single HANDLE overload, or make sure typed overloads don't come out ambiguous. One file's number_of does its own cast and could probably use the shared helper later. A test should round-trip a real bitmap, window and menu handle through number and back, and confirm that the handle still identifies the same object.